Preparing the Texel tuner is slow on large position sets. For every quiet position, the tuner evaluates once at the start weights and then again for each tuned parameter whose squares the board touches, and all of this runs on a single thread. Users of `tervalo tune` want to spread that counting across several threads with a `--threads N` option. The default stays at one thread. The prepared tuner must come out exactly the same whatever thread count is chosen: same samples, order, held-out split, losses and tuned weights. Otherwise a tuning run cannot be reproduced.

Today `prepare` allocates one `StructureTable`, copies the start weights into a mutable `work` set, and collects pointers to every weight slot. It builds an `Evaluator` over `work` and walks the positions in order. For each position it takes a base evaluation. Then, for each parameter that reads an occupied square (or reads no particular square), it bumps that parameter's offsets, re-evaluates, and undoes the bump. Nonzero differences are pushed into `features_`, the sample's constant is the base minus the linear part, and a sample that reaches `UINT16_MAX` counts is rolled back and dropped. The cost is roughly one evaluation per parameter per position, all serial.

The counting for one position is independent of the others. The only shared mutable state is the `work` weights, the evaluator, its structure table and the `Position`. So I move the per-position loop into a const member `count` that owns its own table, `work` copy, slot pointers, evaluator and `Position`, and writes into a `Counted` bundle of samples, features and kept positions. It reads `parameters_` and `values_`, so `prepare` has to fill those before any thread starts. It is a member because it needs them, and const because it writes only into `out`. The alternative would be one shared evaluator guarded by a lock, but the work in `work` is a bump followed by an undo, so sharing would serialize everything. Giving each thread its own copy is the only real option. The cost is one table allocation per thread, and a failed allocation in any thread makes `prepare` return false as before.

To keep the result the same at any thread count, I split the positions into contiguous runs, with thread i taking `[size*i/threads, size*(i+1)/threads)`. Afterwards I join the runs in index order. Each part's `Sample::first` indexes into that part's own feature vector, so when appending I shift it by the current `features_.size()`. Then I append the features and positions and free the part. The held-out and training tallies move into this joining loop, counted from each sample's `held_out`. Rolling back a dropped sample stays local to its part, because it resizes that part's features to `sample.first`.

The caller's thread does run 0, and helpers do the rest. The thread count is clamped to at least one and at most the number of positions, so no thread gets an empty range for no reason. The minimum of one also covers an empty position list, because `min` with zero would otherwise give zero threads and a division by zero. The results per thread go into a `std::vector<char>` rather than `vector<bool>`, so threads writing neighbouring entries do not race on shared bits.

Elsewhere, the header gains `Counted`, the `count` declaration and a `threads` parameter defaulting to 1, so existing callers are unaffected. The tune command gains `--threads N`, bounded by `MAX_THREADS` (64), defaulting to 1, listed in the usage text and passed into `prepare`. The option comment says the threads are only for counting; the gradient passes stay serial. I should also check that `evaluate_afresh` and `set_up_position` touch no global mutable state, because the per-thread copies only help if the evaluation is otherwise reentrant.

A test should prepare the shared positions with 3 threads and compare the result against the single-thread tuner. It should expect the same training count, the same fitted scale, exactly equal training and held-out losses after a short pass, and identical tuned weights. Exact equality is the right bar: the joined data is the same in the same order, so floating-point sums should match bit for bit.